Tapping a thumbnail in the folder screen only logs the tap. Nothing opens. Users expect the tapped picture to open full-screen in the picture viewer, at the tapped position in the folder, so they can look at the photo instead of just its preview.

Right now open_picture_viewer only writes the picture path and index to the log. The folder screen has no viewer to hand the picture list to. I want the screen to own one viewer through a unique_ptr. That lets the header forward-declare PictureViewer instead of including it. I also make the viewer lazily, on the first tap, and only when Application::instance() is non-null. Building it in the constructor would tie the screen's creation to the skin and the application being ready. Reusing one viewer across taps also avoids rebuilding it each time. Before open() I place the viewer at this screen's x, y, width and height, so the pictures are fitted to the right area. Then I call show_screen with false.

The startup code has to register the "bigpicture" element type before the library is created, through a registration object, so that it is removed after the library when the function returns. I still need to check that ordering holds. A test should check three things. First, a tap opens the viewer at the tapped index with the album's drive_path. Second, a second tap reuses the same viewer. Third, with no application instance nothing is created.